The test and benchmark helpers still build their sample agenda through MeetingAgenda::sampleMeeting(), but the sample meeting now lives in the entry code. These helpers should build from that same sample, so tests exercise the meeting the program actually offers and not a separate copy.

This header's agendaPages helper sets LC_PAPER to the given locale. It starts from MeetingAgenda::sampleMeeting() and pads the item list by repeating the first two items until it reaches the requested count. Several sibling files build their meeting the same way: the engine fixture, the comparison cases, the export and typing tests and the benchmarks. All of them now take entry::sampleMeeting() from entry/SampleMeeting.h. This header should match, so I include that header and call the entry version.

The assignment into a MeetingAgenda::MeetingData local should still compile. Other call sites do the same, though some that pass the result straight to TypeAgenda or to Typed wrap it in an explicit MeetingData(...). That suggests the return type differs and only converts, which is worth a check. The padding loop stays as it is. Existing page-count and picture comparisons should pin down that the sample still lays out identically.